The window layout test checks that no text is cut off and that every control has an accessible name. Today it only runs in English, at the default font size and at 14 points. The interface can now also run in German, and German labels and messages are usually longer. A label that fits in English may be clipped in German, and nothing would catch it. The same checks should run for German as well, at both font sizes.

WindowLayoutTest is parameterised on a single int. It is 0 for the application's default font, or a point size to set before the windows are built, and the suite is instantiated with 0 and 14. The test builds the main window and its dialogs. It checks widths against text and collects unnamed controls. The help dialog is asserted to contain "128 bytes". Because the test main now installs English explicitly, every run is English.

I want to make the parameter a tuple of font size and language code and combine both sizes with "en" and "de", so each font size is also tried in German. The language has to be active before any window is made. I'll hold an AppLanguage as a member built from the parameter. The test's construction of AppLanguage in main suggests that building one installs that language, so the member, built when the fixture is, should install it over the English default and be in place before the test body runs. Because it is a member rather than something set up in SetUp, it should probably go away with the fixture when the test ends. That still needs a look in Language.h. I keep the font handling in SetUp and only read the size from the tuple.

The help text check has to hold in both languages. In German it will probably read "128 Bytes", with a capital B, so I'll compare without regard to case. The name check runs unchanged in both languages.